The watch evaluator in the debugger still calls code execution through the code layer. Running compiled code and the error display and script compilation now belong to the interpreter. The debugger should run watch expressions through the interpreter's entry point, so it keeps building and behaving as before.

EvaluateWatch compiles the watch expression into a code::CCode. It runs it against a throwaway runtime::CInstance so that the game isn't interrupted at every step. The call it uses is code::ExecuteCode. On failure it clears code::Errors().pending and returns "ERROR: " followed by the message. Across the project, execution is moving into the interpreter. The executor tests, the bench tool and the test helpers now call interp::ExecuteCode, interp::CompileScripts and interp::ErrorSettings, so the old code:: spelling here probably no longer resolves.

The fix is narrow. I include the interpreter's run_code header and call interp::ExecuteCode with the same arguments. The error state stays in code::Errors(), as the other callers still read it there, so the failure branch stays as it is. I am not adding a forwarding shim in the code layer. That would keep two names for one operation. Any test here should check that a valid watch returns its value text and a bad one returns the "ERROR: " string.